Methods in parsed Java sources lose information. Local classes, enums and records declared inside a method body are never collected into the method's local-class list, even though the method already stores, dumps and serializes such a list. Constructors are not recognised either: a header with no return type, only modifiers and the class name, does not come out with the class name as the method name and an empty return type. The goal is to follow a method body brace by brace so it ends at its own closing brace, to keep named local classes, and to read constructor headers correctly.

Right now CVarMethod only adds a local-class list on top of CVarMethodDecl. Clear, DumpChildren and Serialize all handle it, but nothing ever fills it. The base declaration is getting a character-driven Parse. It reads the header at "(", collects arguments up to ")", and finishes on ";". When it meets a "{" it only counts braces in m_nValueDepth until the matching "}" so that it can skip the block. That is right for an interface method or an annotation default. It is wrong for a concrete method, because every declaration inside the body is thrown away. The base TakeHeader also always calls TakeTypeAndName. For a constructor the last word is the class name and there is no type in front of it, so the name and type come out wrong.

I want CVarMethod to override Parse and keep its own state. The signature goes through the shared ParseSignature. A ";" after the signature means an abstract or native method: I take the throws clause and finish. A "{" takes the throws clause, switches m_nState to STATE_BODY with m_nBodyDepth at 1, and resets the words. From then on every character goes to ParseBody. I do not reuse m_nValueDepth, because that path is meant to skip content. The body needs to look at the collected words at each "{" and "(".

Inside the body, a "{" asks FindTypeDeclaration whether the words before it start a class or an enum. If they do, I start a CVarLocalClass with the right kind, the outer method name, and the owner class name when m_pOwnerClass is set. Any other "{" (a plain block, a lambda, an anonymous class body) only raises the depth. A "(" that IsRecordHeader accepts starts a local record. A "}" lowers the depth and ends the method when the depth reaches zero. A ";" resets the words so that statements do not run into each other. While a local class is open it gets every character. When its Parse returns FALSE, I keep it through AddLocalClass only if it is complete and named. Otherwise I delete it, and the same happens if it rejects its very first character. Local interfaces and annotations are not picked up here. The container code handles those separately, and for now I let them count as ordinary braces.

For constructors I override TakeHeader. The header counts as a constructor when the last word equals the owner class's name and every word before it is a Java keyword, meaning modifiers only. In that case I take the modifiers with MOD_ALL, set synchronized and native from the seen flags, use the last word as name and name offset, and empty m_strType. In every other case I fall back to the base TakeHeader. Generic constructors with type parameters will probably fail the keyword test and still go down the normal path. That needs a look later.

A local class that is still open belongs to the method, so the destructor and Clear both have to delete m_pLocalClass, and Clear also sets it back to null. The header needs the Parse and TakeHeader overrides, ParseBody, StartLocalClass, the destructor, and the members m_pLocalClass, m_nState, STATE_BODY and m_nBodyDepth. I also have to check that m_pOwnerClass exists and is set by the container. The includes change to JavaParseData.h, VarContainer.h and VarLocalClass.h.

Tests should check these cases. A body with nested blocks ends exactly at its own closing brace. A local class, a local enum and a local record are each collected with the right outer method and class names, and an anonymous class body is not collected. A constructor comes out with the class name and an empty type. An abstract method ending in ";" keeps its throws list. Clearing or destroying a method halfway through a local class must not leak it.